The ledger window's menu commands (open database, create database, asset item management, expense item management, household ledger report, asset report, print setup) do nothing when chosen, though the window already has an action for each. Choosing a menu item should run that window's action. This should hold for any ledger window opened later, since the menu bar is shared among windows.

wndKakeibo already has a handler for each menu command: _mnuDBOpen_Action, _SisanKoumokuKanri_Action, _HimokuKoumokuKanri_Action, _mnuKakeiboReport_Action, _mnuSisanReport_Action, _mnuDBCreate_Action and _mnuPrintSetUp_Action. Nothing links the menu's QActions to them. The bar comes from MainMenuBar::instance(), so its items outlive any single window. I look each item up by name with findItem and connect its triggered signal to a lambda that calls the member through a pointer. A small table of name and handler pairs keeps this to one loop, so I don't need seven near-identical connect calls. Passing this as the context object ends each connection when the window is destroyed. A window made later binds the same items again, and no stale pointer is left behind.

Edge cases: if an item isn't found, I skip it instead of crashing. The handlers' bool result is ignored, because a menu click has nothing to report it to. If two ledger windows ever exist at once, both would respond to one click. I probably only ever have one, but that needs a check. AddMenuHandlers must be declared in the class and called once during construction; calling it twice would run every action twice. A test should trigger each item and confirm the matching handler runs. It should also confirm that after the window is destroyed and a new one is built, only the new one responds.